Total balancing (BalanceTotals) is only checked against the slow reference balancer, which rebuilds everything, on simple cohorts. Nothing confirms the two still agree when a cohort has several student-number ranges, each with its own target classes, score bands, count conditions and some students preset to a class. That is a common real setup, and a silent divergence there would put students in different classes than the trusted algorithm would. I want this scenario covered so that the faster path is known to give exactly the reference result when ranges and bands are combined.

Today BalanceTotals is compared with testing::ReferenceBalance across a batch of cohorts, but there is only one range and no per-range bands. The fast path probably keeps incremental per-range totals and band or condition counts instead of recomputing them. The risk is that state from one range leaks into another, or that bands scoped to "按学号|1-50-|" get applied across the whole cohort. Presets add another risk: a student with PresetClass set must stay put and must not be counted as movable. A single-range test would not catch any of this.

I will loop over seeds 11 to 16 and build 90 students with random names, sexes, scores in 30 to 99, and lodging and talent attributes. Every eleventh student is preset, to class 2 if the number is at most 50 and to class 5 otherwise. Students 1–50 go to classes 1,2,3 and 51–90 to classes 4,5,6. Each range gets a different band (总分 ≥ 120 in 5 levels, 语文 < 50 in 7 levels), and the count conditions deliberately give the second range two of them. After testing::Divided, I scatter non-preset students randomly within their range's classes. I pick the base from the first student's number in each set, so the starting point is uneven and must actually be fixed. Two identical copies then go one to BalanceTotals with AllRangesChoice() and one to ReferenceBalance, both with tolerance 0.0 and separate FakeUser instances.

The test should check that the resulting RangeSets are equal for every seed, reporting the seed on failure. It should also check that at least one run differs from the pre-balance placement. Without that, a balancer that does nothing would pass by matching a reference that also did nothing. If the comparison fails, the fix belongs in the range and band bookkeeping of BalanceTotals, and that still needs a look once the test runs.